A prepared query that is run again and again gets a new result table on every run. That costs time for small results that repeat often. A kept query's result should instead be emptied and filled again, and each run must still show exactly what a fresh table would show.

The temporary record store behind that table has to handle emptying well. After emptying it should keep a small block, so the next run's few rows need no new allocation. It should not hold on to a large block grown for one big result. No row from the last run may ever be read again.

On the cursor side, the refill can only be done when it is safe to do. The cursor must be open on a temporary table and be that table's only cursor, with no view restriction and no index applied. In that case the cursor can drop its BLOB streams, empty the table in place, turn off the record bitmap and go back to the first position. Underneath, the table's emptying reaches TSKNTemporaryRecordManager::Empty. Before, a table was thrown away and never refilled, so what the record manager does with its allocated block on Empty mattered little. I still need to check its current behaviour.

The policy I want is simple to state. If the block is no bigger than one growth step, it stays, because that covers the common small result with no reallocation. If it grew past that, it is freed, so a single huge run does not pin memory across every later run of a kept query. Always keeping the block would hold memory for the worst run seen so far. Always freeing it would undo the point of refilling. With the manager built as (16, 10, 4, true), one growth appears to be four records. I don't know for sure what the constructor arguments mean, so the test should pin the observable count rather than the arguments.

The test runs one manager through a series of runs. Each run adds N records, walks them forward and checks the first byte of each, then calls Empty(-2). After that it checks that RecordCount is zero and what AllocatedRecordCount reports. It also walks again and expects nothing, so no stale record from the old block is read. The series includes the awkward cases. A run of four, which fills exactly one growth, keeps the block. A run of five or nine frees it. A later run of three or two gets a block of four again. A run of zero keeps the block the previous run left.